Several files in the index code and its tests don't match the project's formatting rules. Many lines run past the column limit, and some wrapping is uneven. This makes diffs noisy and the test tables hard to read. I'd like every affected file brought into line with the project's formatter, so that running it again changes nothing.

This must be a layout-only change. No behaviour, test case, test parameter, byte offset or error message should change, and every test should keep its current name.

In this index page test file, a few lines run well past the column limit. The loop in EncodeRefusesWhatCannotBeWritten pushes 400 IndexEntry values with an eight-byte key on one long line and a RowId on the next. The initializer in ValidLeaf lists three E(...) entries on one line. The INSTANTIATE_TEST_SUITE_P block for DamagedPage lays out its Damage values with a hand-chosen indent. The "short_entry" case also squeezes two statements into a one-line lambda body. The other files have the same kind of drift: the tree tests, the page decoder, the reference-file test, and the tree implementation.

Nothing here is broken in behaviour. The code simply does not match what the formatter produces. In the tree implementation, LogicalCount is written over three lines, but a short body like that fits on one line. So I should not just wrap long lines by hand. I'll run the project's formatter, probably clang-format, over each file and accept what it produces. Hand-wrapping only the long lines would leave the files still failing a format check. It would also mix two styles, for example in the DamagedPage table, where the formatter pulls the first Damage value up next to ::testing::Values and aligns the rest under it.

The main risk is that reformatting silently changes meaning. I'll check the lambdas closely. The "short_entry" damage must still set bit 0x04 in p[27] and then zero p[24], in that order. "bitmap_past_end" must still write p[27 + 452]. "order" must still write p[480 + 4]. The "node_child_zero" lambda keeps its comment and its loop over bytes 480 to 488, and it must still end with p[480] = 0x7F. The expected message fragments must come through untouched: "page type", "past the end", "prefix", "free space", "less than its pointer", "not greater", "child tail" and "child page 0". The name generator lambda must still return info.param.name, so gtest parameter names stay stable.

In the other files the same care applies to broken-up expressions. I'll check that the string concatenations in CheckEntry and ReadIndexPage still yield the same text. The split in Op still has to move the first best entries and children into the new page. In DecodeIndexPage, the bytes.insert call keeps the same begin and end offsets from kIndexEntriesOffset. Turning the single-line `if (count < 2) return ...` into a two-line form is still one statement under the if, so the control flow is the same.

I'm not adding any new tests, since the behaviour is unchanged. The existing suites are what pin this down. The DamagedPage instances, EncodeRefusesWhatCannotBeWritten, the tree tests and the reference-file cases should all pass with the same names and the same counts printed. Running the formatter a second time and getting no changes shows the files are stable under the rules.

Other sources in the project may have the same drift. Those still need a look, but I'll keep this change limited to these files so it stays easy to review as a pure reformat.